The game can only offer the fixed puzzles bundled in its puzzle book, chosen by a level name and an index, so the supply runs out and repeats. Players want a freshly made puzzle of a chosen difficulty instead. It should behave like opening a puzzle text: the givens land on a new, unsaved board in Setup, the clock stays stopped, and the usual unsaved-changes prompt comes first. Cancelling there must leave the current board untouched.

Today the window's OpenBookPuzzle takes a level as a string plus a choice index and forwards them to the board commands, which open a stored puzzle "as Open would". I am replacing that entry point with OpenNewPuzzle, which takes a typed Level and a 64-bit seed and asks the generator for a puzzle. Taking a seed instead of drawing randomness inside the command keeps it deterministic: the window can pass a fresh seed, while tests and the command-line generate path can pass a fixed one and get the same grid. Passing a Level rather than a string also removes parsing and bad-name handling from this path. The board commands probably reuse the same route a puzzle text takes through Open, so the unsaved-changes prompt, Setup mode, the empty file name and the repaint come for free.

The test should pin down the whole contract. Calling GeneratePuzzle(Level::Easy, 7) directly gives the expected grid. After playing a saved board, answering "Cancel" must leave DescribeBoard unchanged. Answering "No" must consume every scripted answer, put exactly the expected givens on the board in BoardMode::Setup with the status showing "Setup", keep the clock stopped, leave no file name, and end with a repaint. The main window header and source change to the new signature, and the book-puzzle caller probably needs a look as well.